The start-up repair, which runs when the program opens its folder and may find copies left by a session that was cut off, has no fuzz target. Nothing checks that it survives arbitrary bytes in the seven data files. Nothing checks that it leaves an untouched folder alone when there are no such copies. Nothing checks that a second start after the repair finds nothing left to do. I want a fuzz target that covers these three properties, along with seed inputs built from a real generated database, because a bad repair silently damages a customer's data at start-up.

The shared fuzz header already gives each target a `Folder`. It can be reset to the base database, write a named file, read one, and say whether one exists. That is enough for targets that start from the base files and damage them. It is not enough for a start-up target, which needs the folder to hold exactly what the input says. Some data files may be missing, and some underscore copies may be present, and nothing else should be there. So I need a `clear()` that empties the directory and clears the boxes. I also need a `files()` snapshot that maps every name to its bytes, so the target can compare the folder before and after each start. For an entry that is not a regular file, the snapshot records "(not a file)" rather than throwing.

The target reads one byte buffer from libFuzzer. I have to decide how that buffer becomes seven optional files plus seven optional copies. I choose a fixed header. Its first byte is a presence bitmask, with bit 7 gating all the copies. Next come seven u32 file lengths, then seven pairs of a mode byte and a u32 length for the copies. The file bodies follow, and after them any bytes the copies own. Mode is taken modulo 3 so every byte value means something. Mode 1 makes the copy a prefix of its file, which is what a cut-off session really leaves behind, and gives the fuzzer a cheap way to get there. Mode 2 gives the copy bytes of its own. The copy gate matters: without it, almost every random input would carry some copy, and the no-copies property would rarely be exercised.

Decoding has to cope with any input. Reads past the end yield zero, and `take` clamps both its start and its length to what is left. A short or empty input therefore decodes to missing or empty files, never to an out-of-range read. A mode-1 copy of a file that is absent is simply no copy. Bodies for files whose bit is clear are still consumed, so the layout stays positional. The last step clears every copy when bit 7 is unset, whatever the modes said.

The seed generator also needs an encoder that is the exact inverse for seeds it builds. Bit 7 is set only when some copy exists. A copy is written as mode 1 when it is a prefix of a file that is present, and otherwise as mode 2 with its own bytes. One consequence is that an empty copy of a present file encodes as a prefix of length 0, which decodes back to the same empty copy. The encoder uses `kDataFiles`, so this header now needs the session-copies header, plus `<algorithm>` for `any_of` and `<optional>`.

I keep these helpers in the shared header rather than in the target. The seed program has to produce inputs in this format, including the truncated "before the last k appends" states. If the format lived in two places, the two would drift apart.

The target itself should check three things. The repair never crashes. When the input has no copies, the folder right after the repair equals the folder as found. A second start and close writes nothing. It should report both starts before aborting, so a single finding explains everything. The encode and decode pair deserves its own test: encoding and then decoding a generated `StartupFiles` must return the same files and copies, including an empty copy and a copy that is not a prefix of its file.